The custom post-processing filter module exists in the renderer but is never brought up or torn down with the other rendering units, so custom filters cannot be used. It needs to be initialized at startup after the viewport and before the post-processing passes, and finalized at shutdown, like every other unit.

The engine walks a constexpr table, Units, of TUnitEntry initializer/finalizer pairs. It covers materials, the controller, the viewport, the deferred composite pass, FXAA and PostFX. The custom filter module has InitializeFilterCustom and FinalizeFilterCustom, but neither is in the table, so its setup probably never runs. I'll include its header, rendering/Vantrel.Filter.Custom.h, and register the pair in the table rather than calling it by hand from somewhere else. That keeps startup and shutdown order in one place.

Position matters. I'm putting it right after InitializeViewport and before the deferred composite, FXAA and PostFX passes. The filter probably depends on viewport or controller state, and the passes that follow may look up filters. If finalization walks the table in reverse, which I should confirm, the filter is torn down before the viewport.

A test should start and shut down the engine and check that a custom filter can be created and applied. It should also check that finalization runs cleanly without leaks or order-dependent crashes.